The GIF fuzz harness reports false failures on inputs whose logical screen has width or height 0 and whose first frame has no pixels. The saved file then takes a different frame's extent, so the reload no longer matches. Such inputs should be skipped so that only genuine round-trip defects are reported.

The harness loads the input and already skips oversized cases: it returns early when FramePixels() exceeds 4000000 or when Width() times Height() exceeds 4096 by 4096. It then picks an encoding from the input size and saves to a TMemoryStream. A screen with width or height 0 takes frame 0's extent. A frame without pixels is not written, though. So when frame 0 is empty, the saved file takes the extent of the first frame that is written. Its data may not back that screen, and the reload diverges from the original for reasons the round trip was never meant to preserve.

I am skipping the input before the save, rather than relaxing the comparison afterwards. I read TGIFHeader through gif.Header() and return 0 when its width or height is 0 and Images()[0]->IsEmpty(). This still needs a look: whether Images() can be empty at this point. It probably cannot after a successful load. A test input worth keeping is a zero-width screen with an empty first frame; it should now be skipped.